The simulator's built-in test capabilities only cover the item types TWTY_INT8 through TWTY_STR1024 plus TWTY_FRAMEANGLE. No test capability carries TWTY_UNI512 or TWTY_HANDLE items, so the way the shell shows those types cannot be exercised end to end. We want read-only test capabilities for both types. Their names should resolve both ways (for example CAP_813d or CAP_8143), so tests and users can query them like the existing ones.

Today this file names the simulator's test capabilities from s_aszSimTypeName, which has 15 type names, and s_aszSimShapeName, which has four shapes. The count of test caps is written as a literal in two places. SimCapName rejects an index at or above 15 * 4, and SimValueOf loops from CAP_SIMBASE up to CAP_SIMBASE + 60. I am adding test caps for TWTY_UNI512 and TWTY_HANDLE at type indices 15 and 16 in the definition code. Their IDs would fall past both bounds, so they would come back unnamed and could not be looked up by name. Raising both literals to 68 would fix it, but the two numbers would drift again the next time a type is added.

So I append "UNI512" and "HANDLE" to the type-name table. I also derive a single constant, kSimTestCapCount, from the table's size times four, and use it in both bound checks. The new types are read-only and have no range shape, so the +2 slot in their blocks has no definition. It still gets a name (for example ..._RANGE), as the unused range slots of other types probably already do. Other code also has to change: SimTypeKnown has to accept these types, item read, write, equality and text need handling for them, and SampleValues needs sample items. A test should query 813d, the UNI512 enumeration, and 8143, the HANDLE array. It should check that the header names them, that typ and num show, and that the items are not printed.